Code that relies on the font table (caches, previews) has to poll generation() to find out when the fonts it answers for may have changed. It should be possible to get notified right away when fonts are added, removed or the installed set changes, so stale results get dropped promptly.

Right now the table bumps m_generation in three places: in bringUpToDate when the fontconfig state reports it was refreshed, in addReadFaces after appending a new Added entry, and in RemoveFontResource after dropping a matching entry and its link. Nothing outside the table learns of these bumps except by comparing generation() later, so anyone holding derived data has to poll. I want a single callback that fires whenever the generation moves.

Rather than duplicating a notify call next to each increment, I'll fold the increment and the notification into one private helper, changed(), so the two can never drift apart and any future mutation point has one thing to call. The listener is a single std::function; a later setOnChange replaces an earlier one, which I'll document in the header. An empty function is skipped. The callback runs after the generation is incremented, so a listener reading generation() sees the new value. Early returns, such as addReadFaces returning 0 or a remove that finds no match, must not fire it. Tests should check the callback fires once per add, remove and fontconfig refresh, and not on those no-op paths.